The main-thread stall benchmarks cover only an ad loader taking a large page of small ads, and they measure the stall only until onSuccess arrives. Two costs go unmeasured. One is how long the main thread is blocked when a feed handler preloads a large page of full ads, with their click URLs and macros. The other is how long it is blocked when the host later drops the page or the handler. Both should be measured and printed in the benchmark summary next to the existing stall figure, so that a regression in either path is caught before a host app feels it.

Today the benchmark file builds one fixture of full ads, pageOf50Ads. It is a static string made once from five recorded replies, cycled fifty times, and each ad gets an id from 7000000 up and a click URL from clickUrlTemplate. BM_LargePageMainThreadStall runs a 10 ms heartbeat on the main loop while a VLTAdLoader fetches pageOfSmallAds(count) from the loopback server. It reports the longest gap between beats as manual time. After that it just clears the kept list and drains the background queue, and nothing times the clear. A large list of shared ads can be costly to free on the main thread, so that cost is invisible. The feed path, where VLTFeedHandler::preload does its own work per ad, has no stall benchmark at all.

The fixture needs to scale first. I'll turn the full-ad builder into pageOfFullAds(count), cached per count in a static map, and keep pageOf50Ads as a thin wrapper so existing callers don't change. The loop index becomes std::int64_t because state.range(0) is int64. The id passed to clickUrlTemplate, which takes an int, needs an explicit cast; for a few thousand ads it stays well within int. The map cache relies on an empty string meaning "not built yet". That is fine, because a built page is never empty.

For the drop cost, I'll time from just before the list is released until the main loop has run to idle. Work that the release posts back to the main loop then counts too. The background drain stays outside the timer, since that is not main-thread time. I'll keep the largest value across iterations as a "drop_ms" counter. The summary runs after all benchmarks, and the reporter only exposes real and cpu times by name. So I'll also record the maxima in a file-level map keyed by a short label, which the printing code in main can read.

The new BM_FeedPreloadMainThreadStall mirrors the loader benchmark. It resets the process, installs the fake device, initializes with a config, and sets a user profile. It serves pageOfFullAds(count) for GET /api/v3/ads. Each iteration builds a VLTFeedHandler for "unit-1" and calls preload, pumping the loop with waitForWork and runUntilIdle until the success or failure callback sets done. The success callback also sets stored. The iteration is marked as an error unless the preload succeeded and adsCount() equals count, because a partial or failed page would make the timing meaningless.

The drop is handler.reset() followed by runUntilIdle, timed the same way as before. Then comes one more drain and runUntilIdle, so work handed back from the background doesn't leak into the next iteration's heartbeat. I'm choosing 8,000 full ads and three iterations. Full ads are much heavier than the small ones, so this keeps the run reasonable while staying well past the frame budget if something regresses.

In the summary, the existing stall line gains the drop time for the large page. A new line prints the feed preload stall with the same goal below 500 ms, plus the drop time for the handler and its list. Both lines are printed only when the reporter has a positive real time for that benchmark, so a filtered run prints nothing spurious. The file also needs the feed handler header included. The things to check in the output are that the page arrives whole and that both the stall and drop numbers appear.